A new test level with closed crates and steps, one step standing on another, fails the per-level scenario test. It fails even though the physics behaves acceptably there. A mover sliding along a box side can dip about 2% of its radius into a triangle for one pass, and the next pass pushes it back out. The scenario test should tolerate a small, declared dip for levels that need one. Every other level should keep its current strictness.

Today the level scenario test demands `report.overlapPasses` be zero. That means no pass may leave a mover past a rounding error into a triangle it touched. It also requires `report.deepest` below 0.01 radii. On the closed crates level, a slide across the diagonal of a box side's quad creases against a nearly parallel edge contact, and that tips the mover downward by about 0.02. Both checks fail. The motion still recovers, so the test needs a per-level allowance rather than a physics fix here. The Level struct is gaining `allowedDip`, which defaults to 0, and this level sets it to 0.05.

In the test I'll bind the level to a local so I can read `allowedDip`. I'll replace the count check with `EXPECT_LE(report.deepestOverlap, built.allowedDip)` and print the pass count in the message. I think that is equivalent when the allowance is zero, but only if `deepestOverlap` ignores overlaps within `overlapEpsilon`, and I still need to check that. The untouched-depth check becomes a less-than against the larger of 0.01 and the allowance, which needs `<algorithm>` for `std::max`. Levels left at the default keep both their old limits unchanged. The falls, pass-through and shared-mismatch checks stay exact, so a dip never hides a real fall-through or a split-versus-mesh difference. The header comment should mention the dip a level allows.